The end-to-end test for each mode passes even when a run collects no counts at all. It only checks that the system is no longer busy and that the file saves. For the modes that fill decay curves, a run that counted nothing should fail the test, so silent acquisition failures get caught.

Right now each EndToEndMode row has a runner, an optional saver and an optional loader. After the run, the test checks only that MGlobals::fSystemBusy is clear, and ItemsWithData counts items but not what they hold. A run can finish with every curve empty and still pass. I want a helper on EndToEnd that walks every handle in the tree, skips items whose data is invalid, and returns the largest sum of counts across the curves. After the run, the test then expects that value to be above zero.

The catch is that not every mode keeps its counts in tree curves. Spectra, the MRV table and the FRAP curve live elsewhere. On the hub TDC card, the cycles and scans probably end between two histogram transfers when simulated time runs fast. So I'm adding a per-mode flag that defaults to true and marking the exceptions false, instead of trying to special-case them inside the helper. A side fix: the anisotropy runner should set monochromator wavelengths, and the scan-params runner should choose the emission monochromator, so the simulated sample actually emits light.